The world's dirty flag only ever turns on. Once any world-changing step is applied, undone or redone, the world counts as modified. This holds even when undo brings it back to exactly what was last saved, and it holds after undoing a change you just made. Users get asked to save worlds that are identical to the file on disk. What I want is for the editor to tell whether the history has returned the world to the state it was saved in. Selection-only steps, group commits and a history reset should not count as world changes.

Right now a step in the undo history is a bare vector of actions. The history can say whether a step modifies the world, and it emits worldModified on apply, undo or redo when one does. WorldControls reacts to that signal by calling setWorldDirty(true) and nothing more. Nothing records which state of the world the history is sitting at. So there is no way to compare "where we are now" with "where we were when we saved", and dirtiness can only grow.

I want a name for each world state that the history can reach. The cheapest way is to give every step an id drawn from a counter that only increases. A step then names the world state it leads to. The current state is the id of the newest step on the undo stack that modifies the world, and selection-only steps are skipped. Undoing back past a step naturally gives the earlier name, and redoing gives the same id again, because the step object with its id is moved between the stacks. A step dropped from redo takes its id with it, and a new step gets a fresh one, so a new edit can never collide with a saved name. I considered keeping a counter of world edits since the save and incrementing or decrementing it on apply and undo. That breaks as soon as you undo and then branch, because the count returns to the same value for a different world. Ids avoid that.

Edge cases. An open group should count once it holds a world-changing action, so the group needs its id when begin() opens it at depth zero, not at commit. commit() keeps that id when it moves the group onto the stack. Empty groups are discarded as before, and the id they consumed is simply unused. reset() drops every step, but the world itself is unchanged, so I keep a base state. Before clearing, I store the current name in base_state_, and the lookup falls back to that base when no world step remains. With no instance the answer is 0. Step becomes a struct with id, actions and a member modifiesWorld(), which replaces the static helper. Undo and redo, the loops that iterated the vector directly, now go through the actions member.

WorldControls has to change with this. It should remember the state name at save time, in setWorldDirty(false). It must also keep a separate flag for changes made outside the history, because those cannot be undone back to clean. It should then recompute dirtiness on both worldModified and changed, since commit and reset only emit changed. The dirty-check logic itself moves into a setDirtyState that only updates the flag when it differs.

A test should pin down several things. A selection step keeps the name. A world step changes it, and an open group changes it as soon as it holds a world action. Commit keeps that name. Undo and redo return to earlier names exactly. A new step after undo gets a name distinct from the dropped one. Reset keeps the current name, and undoing a post-reset step returns to it. Without an instance the result is 0.